Crash recovery of drawings needs to be clearer and sturdier. Today, when several windows left drawings behind, the user gets the same yes/no question once per drawing, and the question never says which drawing it means. When a drawing is set aside, nobody is told where it went. A damaged journal, a journal folder that cannot be written, or a file saved by another window in the meantime are not handled well. Users should be able to tell which drawing they are resuming, never lose their work silently, and be asked before overwriting someone else's newer save.

Today, after a crash, the window asks the same restore question once for each journal it finds. The two-window test answers No and then Yes and expects two identical questions. The question is bare text, so the user cannot tell one drawing from another. When the answer is No, the drawing becomes a dated file in the state folder, but no message says where it is. The test fixture builds the window on the scripted dialogs directly, and `Questions()` compares whole texts.

I want the restore question to name the drawing on a second line: its file name, or 「なまえのない え」 when it was never saved, then the time it was last drawn and how many steps it has. Because of that second line, `Questions()` should keep only the first line of each question, so the existing kGoOn expectations still hold. With several journals there is one list, newest first, chosen through a new `Choose` call on the dialogs. To script that I am wrapping the scripted dialogs in a small listing class. It records each list and hands back queued choices, or -1 when none are queued. It forwards every other call, so the existing answers keep working. A drawing that is not chosen is kept, and a message gives its path. Every drawing set aside should say where it went, so the No test also checks the last message.

Damage is the hard case. A journal whose third record's kind is garbled should come back up to the damage, which means two steps. The whole original file should be kept byte for byte, and a message should explain both the partial recovery and where the original went. After that, drawing should go on in a fresh journal that itself recovers whole. If the very first record is garbled, nothing is readable, so there is no question at all: the file is kept, the user is told, and only the new window's journal remains.

A loaded drawing should let the journal start from the file as it was opened, without copying its bytes. The journal holds only the header, `FromBase()` is 2, and the `.base` name is the same file as the drawing, which I can check with `std::filesystem::equivalent`. That makes it possible to tell when another window has saved over the file in the meantime. So overwriting a file changed elsewhere asks first, under the 確認 caption. No cancels and leaves the other save in place; Yes writes. After that the file counts as this window's again, and a later overwrite asks nothing.

The locked-folder case is the other edge. If the journal and its folder cannot be written, because of a quota, a read-only disk or another owner, the drawing must still be offered. On Yes it comes back, the journal-failed message is shown, and the old journal stays. On No the message gives the journal's own path as where the drawing is. To lock the files I use chmod for normal users and the immutable flag for root, since modes do not stop root. The test is skipped when neither works, and the files are unlocked right after the restart so the fixture can clean up.

For the dated-question test I set the journal's modification time to a fixed moment. That pins the text format exactly: 3がつ 4にち 9じ 07ふん, with the minute padded, the step count, and the loaded file's name. The loaded drawing shows 3 steps, counting the record read from the file.